A second benchmark program is wanted. It should time one display tick in each picture mode at 1920x1080 against djpeg decoding the same 24-megapixel JPEG. It should also measure the repaint of a stretched picture. That new program needs the same photo-like JPEG generator and the same djpeg-as-a-process baseline that the existing decode benchmark already has. Today both live privately inside the existing benchmark file, so they cannot be reused without copying them. Both programs should share one implementation, so that their pictures and their baseline stay identical and their figures stay comparable.

The decode benchmark file currently holds four pieces in its anonymous namespace. makePhoto builds a noisy gradient Bitmap from a fixed LCG seed. writePpm writes it as a P6 PPM, swapping the stored byte order to RGB. The inline body of Files::makeJpeg writes the PPM, runs cjpeg at quality 90, aborts on failure, deletes the PPM and returns the .jpg path. djpegProcess spawns djpeg with posix_spawnp and reaps it with wait4. It adds the child's user and system time into a "child_cpu" counter averaged per iteration, and it skips with an error if the spawn or the exit status fails. The file also declares extern char** environ for the spawn.

The upcoming tick benchmark needs exactly these pieces: a large photo JPEG in a temp folder, and djpeg as a process to compare against. Because they sit in an anonymous namespace in one translation unit, the only way to reuse them is to duplicate them. Duplicates would drift, and the two programs' djpeg numbers would stop meaning the same thing.

So I am moving them into a small shared support unit under quillo::bench. It will have a header declaring makePhoto, writePpm, makeJpeg(stem, w, h) and djpegProcess, and a source file holding the bodies unchanged, together with the spawn, wait and resource includes and the environ declaration. I am keeping the generator's arithmetic and seed byte-for-byte identical, so the existing benchmark produces the same JPEGs as before and its past figures stay comparable. The header comments carry over the explanations: why the picture is photo-like and not flat, and why child_cpu is the steadier figure on a busy machine. Those explanations belong with the declarations now.

In the existing file I include the header, add using namespace quillo::bench, and drop the local copies and the extern environ. Files::makeJpeg stays as a member, because callers use it with a bare name. Its body just builds the stem from dir and name and calls bench::makeJpeg. I qualify that call explicitly, because inside the member an unqualified makeJpeg would find the member itself and not the free function. Calls to djpegProcess elsewhere in the file should resolve through the using-directive; I still need to check that nothing else in the anonymous namespace shadows those names. The file's remaining includes, such as fstream and the spawn headers, may now be unneeded. Leaving them is harmless, but I will look whether anything else still uses them.

Beyond this file, the build needs the new source compiled into both benchmark executables, or into a small library they link. The support unit depends on Bitmap and on Google Benchmark, so it must link against both. I could have made the support header-only with inline functions and skipped the build change. But that would pull the spawn and wait headers and environ into every benchmark translation unit, and a separate unit is cleaner.

There is little behaviour to test, since this is a move. What matters is that the existing benchmark still builds and runs, and that its JPEG files come out identical. A djpeg run should still report child_cpu. The new tick program should link against the same support code and produce its djpeg baseline the same way.